The channel editing dialog does not react to the frequency as it is being typed. When a channel sits on the medium-wave raster (1.197 MHz, for example), only AM applies. Duplex, offset, tone squelch, tone, mode and step should grey out and the mode should show AM. Typing a VHF frequency should bring those fields back, together with the mode the user had picked, and OK must not save an AM that was only forced. Field labels should also grey with their fields, and Tab should move through the controls in the order they are laid out.

At present the dialog builds each field label with a small Label helper that takes only a name, a text and a parent. The label has no tie to the field beside it, so enabling or disabling a field leaves its caption as it was. Which fields apply is probably worked out from the channel's stored state when the dialog opens. Edits in the frequency box then do nothing to duplex, offset, tone, mode or step. A channel on 1.197 MHz, where IsAmOnly holds, opens correctly with AM forced. Retyping 145 leaves everything as it was.

The rule I want is that the frequency in the box, once it parses, decides what applies, and only that. Text that is not yet a frequency, such as ".", falls back to the stored frequency instead of guessing. In the dialog I'll give Label a fourth argument, the field it captions, and set it as the buddy. As far as I know a buddy does not carry the enabled state on its own, so the code that enables fields has to set each label from its buddy. The Mode and TSql frames need the same treatment. I'll name the mode list indices instead of scattering 1 and 0: AM is 1, and FM, the mode of a channel that was blank, is 0.

The hard part is the mode memory. Forcing AM by writing into the combo would lose the user's choice. So the dialog has to remember the mode the user chose separately from what is displayed. When the frequency leaves the medium waves, the remembered mode comes back. If the user chose WFM, typed 1.197, then 145.5, the combo should read WFM again. There is a second case. A channel saved as AM because of the raster, then retyped to 145 and confirmed at once, must not store the greyed AM. It should store mode 0. I could look at the frequency only at OK, but then the live greying the user asked for would be missing, so the state has to follow every text change.

Tab order is the other complaint. The order I want runs down the left column first: frequency, duplex, offset, name. Then step, tone squelch, tone, mode, skip, the TV IF, reverse, sub-carrier, and finally OK and Cancel. I'll set it explicitly rather than rely on creation order, which the layout code does not follow.

For a blank channel (AppearCh false), every dependent label starts disabled while the frequency label stays enabled. Typing 145 has to enable them through the keyboard path, not only through setText. The TV IF label and the TV and FM TV frames stay disabled for a memory channel whatever the frequency. I'll check that the change to greying does not switch them on.

The tests should fix all of this through widget names. The first test opens a 1.197 MHz channel and checks that the six non-AM controls are disabled and the mode reads AM. It types "." and expects nothing to change. It types 145 and expects the controls enabled and the mode FM, since the forced AM has gone. It picks WFM, goes to 1.197 and back to 145.5, and expects WFM to return. After OK it checks the stored frequency and mode, then the AM save, then the retype-and-OK case storing mode 0. The second test walks nextInFocusChain from the frequency box, keeps the widgets that take Tab, and compares their names with the expected order. It also checks that the labels grey and ungrey together with their fields.